Two rainwater run screens check their inputs separately before a run. Each has its own copy of the "重现期 missing" and "地面集水时间 missing" prompts, so the two can drift apart. Also, when the user types a negative 折减系数 or 起点汇流时间t1, the screen says the value "不是有效的数字", which is wrong: it is a number, just out of range. Both screens should refuse the same inputs in the same order with the same prompts. A negative value should be refused with a message that gives the allowed range.

Today each `Command1_Click` first refuses an empty `Text1` (return period) and an empty `Text3` (ground collection time) through `ui::refuseInput` under `kMissingTitle`, then calls `takeSnapshot`. The other screen keeps its own `kMissingTitle` constant and its own copy of those two checks, word for word. In `takeSnapshot`, the reduction factor and t1 are read with `ui::NumberRule::nonNegative`. A negative entry therefore fails as a bad number and gets the "不是有效的数字，请重新输入！" text. That tells the user nothing about what is actually wrong.

For the duplication, I'll move the two emptiness checks and the call to `takeSnapshot` into one form13 member that returns the same `std::optional<RunSnapshot>`. Both click handlers call it, and the second screen drops its copy of `kMissingTitle`. The check order stays exactly as it is: P empty, then t1 empty, then the parse of P, the factor and t1. That way nothing a user sees changes except the negative-value message. I'd rather not fold the emptiness checks into `takeSnapshot` itself, because other paths may call the snapshot without wanting those prompts. That needs a look before I decide. A separate member leaves `takeSnapshot` untouched.

For the message, I'll loosen the rule for the factor and t1 to `NumberRule::any`. The range check that `ui::checkedNumber` probably applies for `Quantity::factor` and `Quantity::minutes` should then catch the negative value and say what the valid range is. I need to confirm that those quantity ranges really exclude negatives. Otherwise `any` would let a negative factor or time into the run, and that would be a regression. A short comment at the call explains why `any` is deliberate.

Edge cases: `Text2` still has no emptiness prompt, and I am leaving that alone. The early branch before the checks, the one that opens the first segment, has to stay ahead of the new call. Tests should pin down four things. An empty P gives "请输入重现期". An empty t1 with P filled gives "请输入地面集水时间". A negative factor or t1 is refused with the range message, not the invalid-number one. Both screens produce identical prompts for identical input.